The outline tracer keeps every waiting outline's corners in memory, so a large or dense picture can exhaust memory while regions already spill their waiting text to a temporary file. The waiting outline corners should also go to disk beyond a memory limit that callers can set.

In this file, RegionSpools::spill makes its temporary file through makeSpool, a helper in an anonymous namespace here. It makes the file where the system keeps unnamed temporary files, and this is the one place it is made. OutlineNests is about to need the same thing: spoolFullBlocks calls makeSpool the first time its in-memory corners pass memoryCorners_. A second private copy would let the two spools drift apart in where and how they make their files. So I move makeSpool into a shared conversion/spool_file.h and include that header here. RegionSpools::spill keeps calling makeSpool unchanged and resolves it through the header.

The header has to declare makeSpool in plotwick::conversion with the same return type, a unique_ptr to platform::TemporaryFile, and the matching source defines it once. No other file should keep a local copy. Region spilling behaves exactly as before, so the existing spill tests should still pass. A test should also push OutlineNests past a small memoryCorners limit and check that outlines read back from the spool match the ones written.